Error lines printed to stderr can include text that came from outside the program, such as the body of a refusal from an edge or an address stored in the sign-in file. Any control characters in that text currently reach the terminal raw. Such characters should appear in a visible, harmless form so the terminal shows exactly what was received.

Right now write_error_line builds "tamberlode: ", appends the message exactly as given, adds a newline, and hands the result to write_stderr. Much of what goes into these messages is the program's own wording, but some callers probably pass along text from outside: a server's refusal body, or a value read from the sign-in file. Escape sequences, carriage returns or stray newlines in that text reach the terminal unchanged. They can rewrite what the user sees or break the one-line shape of the error.

I'll pass the message through the existing visible() helper from util/quote.hpp at this single choke point. The alternative is to quote at every call site, which would miss future callers. The trailing newline is added after visible(), so it survives. visible() may throw on allocation, but the existing catch (...) already covers that. Tests should check that an ESC or newline inside a message shows up in escaped form, and that plain text comes through unchanged.